When a key press closes a dialog or message box, its release can go to the closed box, or to no window at all, while focus makes its way back to the main window. The engine never hears that release. It goes on treating the key as held, and the view then redraws every frame from that point on. Holding Enter and letting go after dismissing a box is enough to trigger it. The engine's idea of which keys are down should follow the real keyboard, and a lost release should be repaired within a frame. Caps Lock and similar lock keys must not be released falsely.

The feeder already keeps `keysDown_`, a 256-bit set of the virtual keys it has reported down to the engine. Right now it clears that set only through `releaseAllKeys`, which releases everything on specific occasions. Nothing checks a tracked key against the physical keyboard, so a key-up that lands on another window leaves the bit set for good. Fixing the focus routing is not practical, because the release may go to a window that is already gone. Asking the display server what is actually held is the dependable source. So I'll give the feeder a `HeldQuery` callback, defaulting to a new `isKeyHeld`, plus a method the frame timer calls just before each frame tick. That method sends a release for every tracked key the keyboard no longer holds, then clears its bit.

Injecting the query keeps the feeder testable without a real display. When nothing is down, the method should return before asking the keyboard anything, so the common frame costs nothing. Caps Lock needs care: querying it probably reports the lock state rather than whether the key is pressed, so it is skipped and waits for its own release. `isKeyHeld` has to accept either side for Shift, Ctrl and Alt, and either the main key or the keypad key for codes like Enter and the arrows. That means mapping a virtual key back to every wx code behind it. So `virtualKeyOf` and its table move into a shared virtual-keys header, alongside the reverse function `wxKeyCodesOf`. The release must match the message the key would have sent: WM_SYSKEYUP for Alt. I'll split the per-key release out into `sendRelease` and have `releaseAllKeys` reuse it.

The tests should cover several points. With no key down, the keyboard is never asked. Keys still held produce no message. Enter and Alt, once let go, produce WM_KEYUP and WM_SYSKEYUP exactly once each. Caps Lock is never queried. A key pressed again counts as down again. A second test should check that `wxKeyCodesOf` lists every wx code for a key, and that each of those codes maps back through `virtualKeyOf` to the same key.